When a file with a long name is sent over ZMODEM, the transfer code cuts the full path to 255 bytes. The sender then opens the wrong path, and the cut can land in the middle of a UTF-8 character. The whole path should be opened. Only the offered name should be limited to 255 bytes, and the cut should fall on a whole character.

Right now TFileTransfer::OnNextFile resizes the path string to 255 bytes before it goes anywhere. TZmodemSender::NextFile passes that string to ::open, and it also takes the filename component as FileName. A long path therefore opens the wrong file or fails. Even when the path is short, the filename is never bounded, and a byte cut can split a multibyte character. The limit belongs to the name the receiver accepts, not to the path we open.

My plan is a small helper, SentName, declared next to SafeReceivedName in the header. It takes the last component and, if that is over 255 bytes, steps the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The cut then lands at the start of a character. OnNextFile stops truncating and passes the whole path. Tests should check these cases:
- a name of exactly 255 bytes stays unchanged;
- an ASCII name over 255 bytes is cut to 255;
- a multibyte character straddling byte 255 is dropped whole;
- a deep path still opens.